On x86-64 the pixel loops in the rotozoom and window-blend code always take their SSE2 form, so their plain fallback is never built or tested there. It is wanted that a build can force the plain form, so that the same tests cover it.

Right now the smooth rotozoom and the window blending each test `__SSE2__` directly and include `emmintrin.h` themselves. On x86-64 that macro is always defined, so the scalar branch of `rotozoom_smooth` and of `darken` is dead code on the machines where we usually test. A wrong edit in it would go unnoticed until someone builds for an ARM target. I want one place that decides whether the SSE2 form is used. That is a small header that defines `KLUCKERHOF_SSE2` when `__SSE2__` is set and `KLUCKERHOF_SCALAR_PIXELS` is not, and that includes the intrinsics header only in that case.

Every `#if defined(__SSE2__)` in these files then becomes a test of the new macro. Helpers such as `mul_fraction` and `div255_epi16` must sit under the same guard, or the scalar build will fail on `__m128i`. Probably other pixel files also need a check for leftover `__SSE2__` tests. The fast-path tests that compare against SDL should pass in both builds. That covers turning and blending at every opacity, with the SDL reference drawn by SDL's own blit so that the game's own 255 path is never compared with itself.